The hand-unit test only recognises hand actions when they appear as held row statements beginning "INSERT INTO handsactions". If the actions are instead written as one combined lowercase insert statement, the test fails even though the unit is correct. The test should accept either form.

In EachHandIsOneUnitWithEveryRowOfIt, each unit must hold exactly one statement starting with "insert into hands " and at least one starting with "INSERT INTO handsactions". That second check assumes the actions stay as held rows. The prepared-units path cuts runs of rows of one table into pieces and can write a run as a single lowercase statement, like "insert into t (id,nope) values($1,$2)". I am also changing how CutHeld gathers a run's columns, still in first-seen order and matching names without regard to case, and changing how CHandEnd::Store hands player records to rows. With those changes, the actions in a unit may well arrive as one "insert into handsactions " statement.

I widen the predicate to accept either form rather than switching to the lowercase text alone, because whether the rows stay held or get written probably depends on the path taken. I keep the trailing space in the lowercase prefix so it matches only that table name. The single-hands-insert check and ExpectNoHandRowOutsideUnits stay as they are.